Two problems in the filter panel's category tab. First, right-clicking a custom category chip opens its "Delete" menu as a blocking local menu. Confirming the delete also uses a blocking message box. Neither can be driven in tests or through the platform's menu and alert services. The delete row should be tinted red. The confirmation should say how many items the category holds, and its Return key should cancel rather than delete. An empty category should go at once, without asking. Second, clicking a colour dot or a chip in the new-category form takes focus out of the name field, so pressing Return no longer creates the category.

Today the chip's customContextMenuRequested handler builds a MenuRow titled "Delete \"<label>\"". Its action calls deleteCategoryAsking(id), and the handler then runs PanelMenu::exec at the chip's global position. That exec blocks. The confirmation goes through a public confirmDeletion callback that tests overwrite, and otherwise probably through QMessageBox. So the existing test only calls deleteCategoryAsking directly and checks the question text. The actual right-click path is never covered.

My plan is to route the menu through context_.menuPresenter and the question through the platform Alerts service. Both are already injected elsewhere, and the harness has fakes for them. Using them avoids a second hook like confirmDeletion that exists only for tests. If no menuPresenter is installed, the handler just returns. The row gets tint = systemRed(context_.environment->values()). The confirmation becomes an AlertSpec with informative text that names the item count. Its destructive button is labelled "Delete", and its return button is the cancel button, so Return cannot destroy data by accident. The answer comes back asynchronously. That means deletion happens after the harness drains, not inline in the menu action. I have to check that the category still exists when the answer arrives. A category with no items skips the alert and is removed at once. The QMessageBox include can then go.

The focus bug has a different cause. Dots and chips take no focus, so a click on them makes Qt look for a focusable ancestor. The scroll area is focusable by default, so it takes focus away from the name QVTextField and Return stops submitting. Setting scroll_'s focus policy to NoFocus fixes this. A comment should explain why. The other option was to refocus the name field in each click handler. That would be scattered and easy to miss in the next control that gets added, so I prefer the policy change.

Alongside this, the button and chip action APIs now take their callbacks in a braced struct. OrnamentRail::addButton and OrnamentRailButton take the action in a braced struct, and FilterChip::setProps takes it with the props instead of through a public action field. rebuildRail must pass the selectTab callback again when it updates a button. Call sites need updating to match. The state test support header also moved under support/state, so includes change.

For tests, the deletion test sends a real QContextMenuEvent to the "Work" chip and gets the menu from fake.menuPresenter->lastMenu(). It asserts the red tint and then chooses the row. With the alert answer set to Cancel (index 1), the category survives. The recorded AlertSpec must mention "2 items", label the destructive button "Delete", and have cancelButton equal to returnButton. With the answer set to Delete (0), "Work" is gone. Deleting "Empty" must not add a third alert, so the shown count stays at 2.

The focus test shows the panel and waits for it to become active. It opens the form through requestNewCategoryForm and advances the fake clock so the form is on screen. It then asserts the name field has focus and types "Work". Next it clicks dot 3 and the first chip, checking each time that focus stays in the name field. Finally it presses Return and expects exactly one category named "Work" with colorIndex 3.